Streamed music stops for good after a stretch with no frame updates, such as while a map loads. The stream's queue runs dry, the voice stops, and the next update never recovers it. That update should refill the stream once and keep it playing without gaps.

ServiceQueue loops for as long as UnqueueProcessed returns a nonzero id. Each played half is taken back, refilled and queued again. That works while the source is running. Once a stream runs dry and the source stops, OpenAL counts every queued buffer as processed, including one queued after the stop. So a half refilled inside the loop is at once "processed" again, the loop takes it back, and decoding never ends. The fix is to read the processed count once up front, through a new ProcessedCount on AudioSource, and take back at most that many buffers. It should still bail out if UnqueueProcessed answers 0. I prefer this to checking source state inside the loop, because the bound is simply the buffers that had played before this service started.

The test plays the long music file and renders one second of mix with no Update. It checks the voice has stopped and then calls Update once. After that it should be playing again. GetStreamBytesPlayed should rise by exactly kStreamBufferBytes, which shows each played half was counted only once. Then it measures output on the left channel as above 0.1. The game app also starts running the sound system's Update each frame, which is what exposes this stall.